Our combo box only behaves like a drop-down list today. Programs ported from Windows also create editable drop-downs (CBS_DROPDOWN), sorted lists (CBS_SORT) and owner-drawn combo boxes. Today they get no typing field, no CBN_EDITCHANGE, no sorting, and no owner drawing. Entries with item data go away without the parent ever hearing of it. CB_SETEDITSEL and CComboBox::SetEditSel/GetEditSel should work as on Windows. Owner-drawn combos should reach DrawItem and DeleteItem through reflection, so ported dialogs keep working unchanged.

Right now CComboBox is a thin wrapper. The class procedure keeps the entries and mirrors the selected entry's text into the window text. CBN_SELCHANGE is reflected back, and CB_GETEDITSEL is the only edit-selection message defined. The class declares no message map and has no DrawItem or DeleteItem, so reflected WM_DRAWITEM or WM_DELETEITEM have nowhere to land. The procedure has no notion of an edit field, sort order or owner drawing.

I want the drop-down's field to be a real child edit (id 1001) that the layer already knows how to run, laid over the Qt combo. Its text becomes the window text. Reimplementing typing inside QComboBox would split behaviour from our edit class. The edit has to tell typed text from program-set text: a quiet flag around WM_SETTEXT suppresses CBN_EDITCHANGE, and a typed change sets the selection to none. Up, Down, Page Up/Down and F4 pressed in the edit need to drive the list.

Sorted insertion goes before the first entry that compares greater, case ignored. For owner draw, a Qt item delegate routes painting to the parent as WM_DRAWITEM. On the header side I add CB_SETEDITSEL, SetEditSel/GetEditSel, the virtual DrawItem and DeleteItem, and DECLARE_MESSAGE_MAP. That map will use the existing ON_WM_DRAWITEM_REFLECT and a new ON_WM_DELETEITEM_REFLECT.

WM_DELETEITEM must go out for every entry with nonzero data, whether it leaves by delete, reset or destruction. Entries with zero data must stay silent. Tests should cover these points:
- typing yields CBN_EDITCHANGE but a selection does not;
- GetEditSel packs start in the low word and end in the high word;
- a start of -1 clears the selection and an end of -1 runs to the end;
- a drop-down list has no edit selection;
- sort order ignores case;
- WM_DELETEITEM counts match across all three removal paths.